When `exportMidi` is handed a `keepGoing` callback that already says stop, it does not check it until it reaches the notes. The header also only says it is polled "every 256 notes and 512 events", so callers cannot tell when a stop takes effect. I want a stop honoured right after the arguments are checked, every poll point documented, and tests that hold that schedule exactly.

Today `exportMidi` validates the document, tempo and tuning offset, then starts on the notes. The first `keepGoing` poll probably comes at note 0. After that it polls at notes 256 and 512, after collecting, after sorting, at events 0, 512 and 1024, and at the end. For 1400 notes that is nine polls, and the test only asserts `polls >= 9`. So an extra poll goes unnoticed, and the header comment undersells the schedule. The simplest fix is to add `stopRequested(keepGoing)` to the existing argument-range check so it returns `{}` like any other rejection. I prefer that to polling somewhere later, because a cancellation issued beforehand then costs no work at all.

The header comment must list every poll point. The 1400-note test should assert exactly ten polls. A single-note document should poll exactly six times, once at each of the six poll points. The existing loop that stops at each poll index then also covers the new first poll.